Reading a large UTF-8 M3U playlist takes longer than it should. Each `#EXTINF` line is walked more often than needed, every attribute name goes through the full Unicode-aware comparison even when it is plain ASCII, and each entry's group title is rescanned for the radio, series and movie words, though thousands of entries share a handful of groups. I want lists of tens of thousands of channels to load noticeably faster. The parsed names, keys, groups and media kinds must stay exactly as they are now, and hostile lines must still cost only linear time.

Today `forEachAttribute` finds each `key="value"` by hopping from one "=" to the next. It keeps `lastSeparator`, the nearest blank, colon or comma before the key, so the key can start just after it. After every value it also runs `lastKeySeparator` over the whole value, in case the next key turns out to butt against it. Values are the long part of a line, such as logo URLs and names, and in ordinary lists the next key is preceded by a blank. So that search over the value almost never changes the result, yet it reads most of the line a second time.

My fix is to search a value only when it can matter. After a value I record its span in `unsearchedBegin` and `unsearchedEnd` rather than searching it. At the next key I first search the gap from `scanned` to the "=". A separator there is nearer than anything in the value, so it wins. Only if the gap has none do I search the pending value, and if that finds nothing either, `lastSeparator` keeps its older position, which is what happens today. Each value is searched at most once and each gap once, so the bound described in the comment still holds. The starting span of 0 to 0 is empty, so the first key behaves as before. An odd case I must keep is `a="x,y"b="z"`. The gap before `b` holds no separator, so the comma inside the first value still begins the second key.

Key matching is the second cost. `readExtinf` runs `caselessPrefixLength` and several `equalsCaseless` calls for every attribute, and those are written for arbitrary UTF-8. Almost every key is ASCII. I add a `keyOf` that checks whether all bytes are below 0x80. If so, it switches on length (6 for tvg-id, 8 for the other three tvg- keys, 11 for group-title) and compares with a simple lower-casing loop. Any key with a non-ASCII byte goes through the existing PlaylistTextUtf8 comparisons unchanged, so names that fold to ASCII, as PlaylistText::folded does, still match. Returning a `Key` value also turns the callback into a plain switch.

The third cost is classification. `parseUtf8` passes the group title to `classifyPath`, and `scanWords` is run over it again for every entry. I want the group's word hits worked out once per group, so `classifyPath` gets an overload that takes `KindWords`, and the group texts returned by `maker.groupUtf8` carry them as `group.words`. That field and how it is filled belong in the entries code, which still needs a look to confirm it uses `kindWords` on the same title text. The old `std::optional<QStringView>` overload stays and forwards. For an entry with no group, and for one whose trimmed group is empty, I pass empty words. That matches today, because an empty view has no words to find.

Beside this, `WordHits` needs a packing to and from bits so the hits can be stored compactly. `scanWords` and `scanPath` can also skip work cheaply, by checking first whether a character can start a word at all and by using a plain loop to find slashes.

Tests should pin down the following. Attribute keys in mixed case resolve to the same fields. A non-ASCII key that folds to a known name still matches. Lengths close to the known ones, such as "tvg-idx" or "tvg-nam", do not match. The rule that a key runs back to a separator inside a preceding value is unchanged. A line of a million "=" characters still parses in linear time. Media kinds come out the same for entries with no group, an empty group, and groups containing radio, series or movie words.